The tests for the GGA position rewrite have become hard to read. Every sample sentence is kept as a string view, so nearly every case wraps it in a string conversion before concatenating or comparing, and the case tables are buried in that noise. The coordinate-text tests are split in two and repeat values that the rewrite cases already cover. The degree-splitting helper also has its own test, which probably should not stay if that helper is going away. I want the same behaviour pinned down with shorter, clearer tests and no loss of meaningful coverage.

The sample sentences at the top of the file are all `constexpr std::string_view`: kSirfGga, kStationGga, kNoFixGga, kRtkGga, kUbloxGnGga, kRmc, kSirfAt35 and kGnAt35. Since a view cannot be concatenated with `+`, the refused-input table and the GgaOverride case table are full of `std::string(kSirfGga)` and `std::string(kSirfGga.substr(30))`. The split-across-reads case is the worst, because every fragment is wrapped. That is what makes the tables hard to scan, not the cases themselves.

I am changing the fixtures to `const std::string`. After that, `kSirfGga + kRmc`, `kRmc + kSirfGga.substr(0, 30)` and `"GGA" + kSirfGga.substr(6)` work as they are, because `substr` on a string returns a string. The aggregate fields `sentence`, `reads` and `sent` already hold std::string, so they just copy from the constants. `Rewritten` takes a `std::string_view`, and a std::string converts to that implicitly, so its callers stay as they are. These strings are namespace-scope objects with dynamic initialization and no `constexpr`. That is harmless in a test file, since nothing reads them during static initialization. I keep the views-with-explicit-conversion style out on purpose, because it is the noise I want gone.

The SplitDegrees test checks truncation at each step for 10.515625 and the all-zero result for -1, 181 and NaN. I am dropping it. That is probably only right if SplitDegrees and DegreeParts are being removed or made internal as well, so I still need to check the production side and any other callers before the test goes. If the helper stays public, its test should stay too.

The two GgaCoordinateText tests become one. The exact-text table keeps the values where plain truncation would be off by one unit, namely 47.3, 8.7 and 12.34. It also keeps 179.99999, and 89.9999999999, whose minutes carry into the degrees. It changes from a `std::vector<Case>` to a plain array of pairs read with structured bindings. 5.25, 0.0, 0.001, 33.8 and 180.0 come out of the table. 33.8 also leaves the truncation comment, so the comment now names only the three values that remain. The rewrite cases earlier in the file exercise actual text, and the comment points there. I should confirm that they really do cover what I am removing before I claim that.

The sweep from 0.0 to 180.0 in steps of 0.0123457 now runs inside the same test. I am tightening the order of its checks. The five-digit fraction, `text.size() - dot == 6`, becomes an ASSERT that runs before `std::stod`, so a badly shaped text stops the loop at once instead of being parsed. The degrees are parsed with `std::stoi` and held as a double, with the minutes over 60 added in, and the error is measured directly as `(degrees - value) * 60 * 1e5`. It must be at most half a unit plus 1e-6, as before. The check `dot >= 3` and the check that minutes are below 60 stay.

So after the change the tests should still pin down several things. All refused inputs give an empty result. Every GGA is rewritten in place while other bytes pass through, including a sentence split across reads. The coordinate text rounds to the nearest hundred-thousandth of a minute and carries correctly, and across the whole range its error stays within half a unit and the fraction is always five digits.